The chart header already prints a place's latitude and longitude with hemispheres, like "41,90° N, 12,48° E". A new "where to look" horizon page also needs that same text. The formatting should be shared by both, so the place always reads the same everywhere.

Right now the formatting sits in a file-local helper, Gradi, in an anonymous namespace next to Intestazione. It rounds the absolute value to two decimals with the Italian locale and adds N or S, or E or O, by sign. Intestazione builds the coordinate string from r.luogo.luogo's latitude and longitude. Nothing outside that file can reach it. The new horizon view will probably show the place too, and copying the helper would let the two drift apart. So I am moving it into the shared style file beside Italiano as a public Coordinate taking a cielo::Luogo. The inner per-axis formatter stays a local lambda rather than a second public function, since callers only ever want the pair. The header now needs cielo/coordinate.h.

The sign test stays as it was. A negative value gets the southern or western letter, and zero counts as N or E. I think a value like -0.001 rounds to "0,00° S", which is acceptable. Intestazione just calls Coordinate(r.luogo.luogo). A test should pin down a case in each of the two hemisphere pairs, for example Rome giving "41,90° N, 12,48° E" and a southwestern place giving S and O with decimal commas.